The "coloured map" command in the map symbol model gives each district of the active unit a page drawn at random from 1..N, where N is the number of colours chosen. It ignores geography, so two districts that share a border often end up on the same page and cannot be told apart on the printed map. Neighbouring districts should get different pages wherever N allows it, and each district should keep its random page when no neighbour holds it. The number of neighbour pairs left sharing a page should be available afterwards, so callers and tests can see how well the colouring worked. The fallback randomness should also come from the program's usual random source, not from a generator seeded with the clock.

Right now ColoredMap syncs the land thing's pages and then calls setPage(draw(n)) on every admin in CurAdmins. When Draw is empty it builds an mt19937 seeded from steady_clock and uses a uniform 1..k distribution. Nothing looks at adjacency, so clashes between neighbours are just chance. The clock seeding also works against the rest of the program, which has its own random source, plat::Rnd. I plan to replace it with a lambda that computes 1 + Rnd()*k and clamps the result to 1..k, so an Rnd value at the top of its range cannot produce k+1. That change lets the <chrono> and <random> includes go.

I'll keep drawing a page for each district first and treat that draw as the preferred page. The colouring then honours the draw where it can, so the map still looks random and injected Draw functions keep their meaning. Adjacency comes from the active unit's map via DistrictNeighbours, where land polygons count as neighbours when their outlines run within kBorderTolerance (1 map unit) of each other. ColourDistricts then assigns pages from the graph, n and the preferred pages. If TargetUnits is missing, or a district's code is not in the graph, IndexOf returns a negative value and that district simply keeps its drawn page. ColouredClashes records how many neighbour pairs were left on the same page, which can happen when n is small.

Tests should check that adjacent districts end up on different pages when n is large enough. They should also check that an isolated district keeps its drawn page through an injected Draw, and that ColouredClashes comes out as zero in a solvable case and positive when n is too small for the map.